When a LOGOUT transaction over several files wrote no rows, COMMIT still goes through a full SQLite commit. For a multi-file transaction that means writing and syncing a super-journal and touching the folder for nothing. An empty transaction should end quietly, leave the files untouched and free their locks. A transaction that did write must still keep its changes.

Right now logout() runs BEGIN IMMEDIATE on the shared connection and marks the transaction active. commit() always runs COMMIT. If that fails it leaves the transaction open. If it succeeds it detaches the members and clears active_. The trouble comes with several files attached: SQLite's commit writes and syncs a super-journal even when no row changed, so the folder gets touched. I'll record sqlite3_total_changes64 on the connection right after the lock is taken, in a new member changesAtLogout_. At commit time, if the count hasn't moved, I'll run ROLLBACK instead of COMMIT. The rest of the path stays the same, including the failure branch that leaves the transaction open.

The row count is enough here because only rows are written inside a transaction; files are made outside it. I'll say so in the header comment. One more check: total_changes64 doesn't count schema statements, which is one more reason the count fits only because the transaction writes nothing but rows.

The test should LOGOUT on two files, write nothing, and COMMIT. It should then check that the folder's mtime is unchanged, the transaction is inactive, and another connection can add a row. A second round that does write should still persist its row.